The host picks the input address, but once that address redirects, the library follows it wherever it points. It does not apply the rule it already uses for a playlist's entries: go only outwards or stay within the address's own class. Playlists also need to refuse a barred address without ever sending it a request. I want an input's redirects judged before they are followed. A redirect to a bare path should stay on the same server. A redirect that never ends should fail with the usual "cannot open input: " error instead of looping.

Today a playlist's entries are classed with ae_url_address_class, and a segment that leads into this machine's other class of address is refused. The existing test only checks the outcome, though: the job fails, the error starts with "cannot open input: ", and no output file is written. It does not check that the refused server was never contacted. The input address itself is probably handed to the HTTP layer, which follows redirects on its own. So a loopback input that moves to a private-range address, or the other way round, is probably fetched without any judgement. A redirect pointing back at itself probably relies on whatever limit the layer underneath has, if it has one.

Checking the final address after the HTTP layer has followed the redirects is too late, because the barred server has already been asked. I want to follow redirects myself, one hop at a time. At each hop I read the Location, resolve it against the address that moved, class the result, and compare that class with the input's own class. I only request the next address if it is outward or in the same class. The same rule then covers both the input and a list's entries, and a refusal means no request was sent. I also need a cap on hops, so that a self-redirect fails as "cannot open input: " instead of going round.

Resolving a Location needs to be a small function I can test directly; I expose it as ae_http_resolve through http_look.h. An absolute URL is kept unchanged. A scheme-relative one takes the base's scheme, "https" or "http". An absolute path keeps the base's host and port. A relative path replaces the last path segment, and the base's query and fragment are dropped while the new query is kept. I leave "../" unnormalised and let the server handle it. A base with no path at all gets a "/" before the relative name. Those exact pairs are what the resolver test should pin down.

For the redirect test I need two servers listening on every address. The media server holds a.wav. The front server serves moved.wav as a redirect, either to a path on itself or to the media server at a chosen host, and serves loop.wav as a redirect to itself. The cases are: loopback to loopback and private to private succeed; loopback to private and private to loopback fail; loopback to a path succeeds; loopback in a self-loop fails. The private address comes from machine_addresses, and the test skips if this machine has none in a private range.

For each failing case the test checks three things. The error has the "cannot open input: " prefix. No output file exists. The media server's request count is unchanged, reported as "a refused address was asked". Each case gets its own front server because the redirect map changes per case. I use a 60s wait, since a WAV through a redirect may take longer than a playlist.

I also tighten the existing playlist test. It records segments.requests() before starting and, on refusal, expects the count to be unchanged. I extend its comment to say that a refused address is never asked, so the test proves the claim rather than only the failure. The library side, meaning the hop loop, the class check and the resolver, still needs writing. I should check whether the playlist path already fetches segments through the same open call, which would make sharing the hop logic straightforward.